USB serial adapters often come with a 16 ms latency timer, so replies arrive in pieces and the reader exchanges are slow. Users should be able to see each adapter's timer in `tolvex ports`, in both the text and the JSON output. They should be able to lower it to 1 ms with `tolvex tune-latency`, optionally for one port with `--com`. When a trace is requested, they should be told that a slow timer is what splits the replies.

The CLI test world currently fills CliEnv with a fixed UTC clock and a hard-coded port list returned from an inline lambda. Nothing in it covers latency timers, wall-clock trace stamps or searches run side by side. The new CliEnv hooks (set_latency, latency_of, epoch_us, side_by_side) each need a simulated counterpart. My plan is to move the port list into a member, port_entries, so a test can edit it. COM1 gets latency 16 and the others none. list_ports then returns that member. set_latency and latency_of are passed straight through from members the test fills in. epoch_us reads a member clock.

For side_by_side I won't spawn threads, because the simulated world runs on virtual time. Instead each job runs in turn from the same start time, and the clock is then set to the latest end, so the search costs as long as its slowest worker. That duration in ms goes into side_by_side_ms so tests can check it. Workers run in port order by default. reverse_workers flips the order, so a test can tell whether a worker depends on seeing a lower port's answer. This needs `<algorithm>` for std::max.

Tests should pin down the "latency 16 ms" text in the ports output and "latency_ms":16 in the JSON. They should also pin down the tune-latency outcomes: done, not permitted, a port with no timer, and a COM number that names no device. Finally, the latency note should appear only with --trace, and latency_of should be asked just once.